Writing translations back into an XLIFF file currently turns the whole file into text, splices it, and then encodes the result again. The file contents should stay as UTF-8 bytes from start to finish, so large documents don't pay for decoding and re-encoding the parts that never change.

UnitSplice::applied today only takes a QStringView and returns a QString. It copies the text between edits and puts each edit's replacement in its place. The splicer is moving to byte offsets into the UTF-8 file: FastSplicer now decodes one unit at a time and maps its edits back to byte positions. The last step therefore has to work on bytes too. I'm adding an overload that takes a QByteArrayView plus edits whose start and length are byte positions, with the replacement still held as a QString. That replacement gets encoded straight into the output buffer using a stateless UTF-8 QStringEncoder. This avoids building a QString for the file and encoding it again afterwards.

For sizing, I sum requiredSpace(replacement.size()) minus the edit's length across all edits, clamp that total at zero, and allocate uninitialized. requiredSpace overestimates, so I truncate to the real write position once done. The edits have to be sorted and must not overlap, exactly as the string version already assumes.

A test should cover:
- non-ASCII replacements
- edits that shrink the output
- an empty edit list
- a result that equals encoding the QString version's output